Several lesson-window sources break text across lines for no good reason. Comments are wrapped to two lines, and lesson title strings are split into adjacent literals, even though they fit on one line under the project's wider column limit. This makes titles hard to grep for and the code choppy to read. Reflow them to the current formatting style. Displayed text and behaviour must stay exactly the same.

In the TFormEKDGesamt constructor, the Lesson title "Eisen-Kohlenstoff-Schaubild: metastabiler (stabiler) Zustand)" is built from two concatenated literals split after "metastabiler ". Two comments are also wrapped early: the one above kHeading and the one above MetastabilerstabilerZustand1Click. These breaks look like the result of an older, narrower column limit. Searching the source for the full title as the user sees it finds nothing. I'll join the literals into one string and put each comment back on a single line. The other lesson window's constructor gets the same treatment: there the joined title is too long to sit after the window name, so the Lesson argument moves to its own line.

This is formatting only, so the key risk is changing the string contents by accident. Adjacent literals concatenate, and the space at the end of the first piece must stay. The odd trailing ")" and the double space in the other title are existing text. I leave them as they are and don't fix them here. No logic changes. A test, if any, only needs to confirm that the window titles compare equal to the exact strings before and after the reflow. Running the formatter over the remaining lesson files probably catches more of the same pattern.